When a print fails partway and CUPS keeps a job that has no document (the "left without a document" case), that empty job stays in the printer's queue. Nothing removes it later, even once the print service is reachable again. Users end up with stale jobs clogging the queue. The window should keep trying to withdraw such jobs and clear them once the service answers.

Today the print program does one thing. Run with no arguments, it reads a roster on stdin and prints it on the default printer. Any other argument count gets a usage line and kBadInput. When Print cannot tell CUPS to withdraw a job, it reports kIncomplete, and the job stays queued with nothing to print. Retrying in the window itself would put the CUPS calls back in the window's process, and keeping those out is the whole reason the print stack lives in its own program. So I'll give the same program a second mode, "--withdraw PRINTER JOB". It opens its own connection through a new WithdrawLeftJob in the printer code and exits with kWithdrawn, kNoService or kNotWithdrawn. The runner then records the printer and job on kIncomplete and starts the program again on a timer, or when a new print is pressed.

Edge cases: argc must be exactly 4. The job number comes from atoi, so anything that parses to zero or less is rejected as kBadInput before CUPS is touched. PR_SET_PDEATHSIG and the SIGPIPE ignore run before the branch, so a withdrawal also dies with the window. The usage text has to list both forms. Tests with the fake program should check that a kIncomplete print leads to a withdraw call with "PRINTER JOB" and that a failed try is repeated. The destructor must also kill a withdrawal still running.